The triangle mesh class covers only what the isosurface extraction needs: building it from a size, appending vertices, setting triangles, computing normals and reading them. Anything else has to work around it. A mesh cannot be default-built, made from an existing vertex list, copied or cloned. Triangles cannot be added one by one or removed, and vertices cannot be removed. Incidence and neighbourhood cannot be queried, normals cannot be smoothed or set, and there is no area, volume, closest point or inside test. It should become a full general-purpose mesh, with clear errors when it is misused.

Today TriMesh<T> derives from Vertices<T> and stores three things: a list of triangles as vertex-number triples, a Vertices<T> of normals, and one incidence list per vertex. Its only surface is one four-argument constructor, an append override that gives every vertex a list, setTriangles (which copies the triangles and appends each triangle's number to its three vertices' lists), computeNormals, and unchecked access to triangle indices and normals. The header comment says outright that only what the isosurface extraction uses is there. That is the real gap. Nothing in the class is wrong, but as a general mesh type it is incomplete.

I start with construction and copying, since the class hierarchy expects them. I add a default constructor with no server, and an explicit constructor from a Vertices<T> that keeps only the vertices on the same server. The copy constructor and assignment share the server but own their triangles, normals and lists. Then I add copy(const VertexClient<T>&), clone and type(), which returns 8. copy takes the whole mesh when the source is a mesh. From a plain vertex list it takes the vertex part and leaves triangles and normals in place. For other shapes it throws std::bad_cast, which is probably what a dynamic_cast reference gives me.

The incidence lists have an awkward life cycle, and I'd rather state it than hide it. Lists exist only after reading, or after append or resize followed by setTriangles. addTriangle is deliberately cheap: it checks nothing and does not touch the lists. Any operation that needs a list refuses a vertex without one with UsageError. Any operation that reads coordinates refuses a triangle naming a vertex beyond the list, also with UsageError. I could have made addTriangle keep the lists in step, but then it would need the lists to exist. Keeping it unchecked and catching the problem at the point of use seems more honest. setTriangles now rebuilds the lists from scratch in ascending order, so a second call replaces the first set. It checks first and changes nothing when a named vertex has no list. removeTriangle renumbers later triangles down one, in the lists too. removeVertex drops the triangles that use the vertex, then the vertex, its normal and its list, and shifts the higher vertex numbers down. Normals are not updated by these edits, and I document that.

For measures I use Triangle<T> views that share the mesh's server and are pointed at each triangle's vertices. That gives me triangle(i), area, closestPoint and contains without copying coordinates. The volume is signed, positive when the triangles turn counter-clockwise seen from outside. It raises SizeError when there are no vertices or no triangles. equivalentRadius and contains raise SizeError unless the mesh is 3-D. closestPoint reports vertex 0 unless some triangle is strictly nearer. smoothNormals runs computeNormals and then averages each vertex's normal with its neighbours' normals from the previous pass. For T = int, square roots and normalisation throw TypeError, while volume still computes in integers.

Other code needs a look. The isosurface extraction should still compile against append, setTriangles and computeNormals, whose signatures I keep. A reader and writer is probably involved, which fits the iosfwd include. Test support needs something like makeMesh and triangleVectors.

The tests should pin down these behaviours. A default mesh has type 8, a null server and no triangles or normals. A sized mesh has no lists and refuses incidentTriangles with the exact UsageError text. Building from a vertex list keeps the server and drops the triangles. On the unit square, the lists come out ascending and neighbours excludes the vertex itself. A second setTriangles replaces the lists. addTriangle with an out-of-range vertex only increments the count. Normal tests should use a fold of two faces with very different areas, so the unit-normal weighting shows in the result.